A particle system's emitters can only be reached as the whole list. Callers such as tests and tools have no direct, bounds-checked way to get the emitter at a given position. They have to index the vector themselves and guard the range. Looking one up by index should be possible from outside, and should give nothing for an index that is out of range.

The class already has a private helper, EmitterAt(int index) const, that returns an Emitter pointer. Its in-class operations, probably RemoveEmitter and MoveModifier among them, use it to look up an emitter by index. Outside code only gets GetEmitters(), the raw vector of unique_ptr. So a test that wants to check which emitter sits where after editing has to write its own range check. Rather than adding a second public accessor that duplicates the helper, I move the existing declaration into the public section. I document it there as returning null when the index is out of range, which is what callers will rely on. Its definition and existing callers stay as they are.

The edge cases are both ends. A negative index and an index equal to the size must both give nullptr, not touch the vector. The EditingOperations test should pin this down after the removals it already does, leaving two emitters. Indices 0 and 1 should return the expected emitters, and 2 and -1 should return null. I'll confirm the definition actually checks the lower bound before I rely on it publicly.